The Qwen-family input processors (qwen2_vl, qwen3_vl and qwen3_5) each carry their own copy of the same chat-and-image preparation, with the same members and the same `prepare` logic. Other families, such as gemma3 and qwen2vl, also include the qwen3_vl model header just to reach small shared helpers and the checkpoint-reading code. Any fix to prompt building or image-token handling has to be made three times. I want one shared implementation of that behaviour, with identical prompts and tokens for every family. The qwen3_vl header should declare only what belongs to qwen3_vl.

Today `Qwen3VLProcessor` derives straight from `InputProcessor`. It keeps its own `Qwen3VLConfig`, `ImagePreprocessor` and tokenizer, overrides `prepare`, and exposes `preprocessor()`. The same header declares `expandImageToken`, a free function that widens the single image token to `imageTokens` copies. The qwen2vl and qwen35 processors are near copies: same member set, same override, and a model-type string added. The qwen2vl and gemma3 sources include this header and define their own `runtimeError` and `checkpointError` copies. That is probably because the only shared home for these helpers and for the preprocessor_config.json reading is this header.

I'll put the common processor in a Qwen chat processor header. It will own the preprocessor, the tokenizer and `prepare`, so each family's class shrinks to a constructor that passes its settings down. I could keep every class whole and only share free functions, but the three `prepare` bodies differ only in configuration, so one base class removes the copies outright. `expandImageToken` leaves this header, and whoever still calls it has to include its new home. `preprocessor()` goes away here too. I need to check its callers and probably give the base the same accessor. The preprocessor_config.json reading becomes a declared `qwen3PreprocessorConfig`. It throws a Checkpoint error when the file's patch or merge size disagrees with the tower. With `checkTemporal`, it also checks the temporal patch size, so a caller that should not compare temporal size can skip that check. The `runPrompt` declaration is only reformatted.

Tests should pin down that every family produces token sequences and patch tensors identical to today's for text-only and image prompts. They should also check that the image-token run length equals the merged patch count. A folder with a mismatched patch or merge size should throw. A temporal mismatch should throw only when `checkTemporal` is set, and a missing preprocessor_config.json should still fall back to the tower's settings.